Ogg decoding refuses a tune whose decoded size in bytes would not fit the int it is passed on as, but that limit can only be checked by decoding an enormous file. I want it checkable directly, so it is pinned down for any channel count and any frame count.

Right now DecodeOgg checks the limit inline, inside its read loop: it refuses once samples.size() * sizeof(short) exceeds kMostSoundBytes. That is correct enough, but no test can reach it without a stream that really decodes to gigabytes. I will move the rule into a small function of whole frames and channels, DecodedSoundFits, declared next to DecodeOgg, and have the loop call it with samples.size() / reader.Channels().

I state the rule as a division, frames <= kMostSoundBytes / sizeof(short) / channels, rather than multiplying, so a huge frame count such as 1ull << 62 cannot wrap and pass. Zero or negative channels return false before the divide. At the call site, though, reader.Channels() is divided by before that guard, so I still need to check that an opened reader never reports zero channels. The test should pin the boundary at 2 GiB for mono and stereo: 2^30 − 1 mono frames fit and 2^30 do not, and 2^29 − 1 stereo frames fit and 2^29 do not. It should also cover zero frames, a huge frame count and zero channels.